When the accuracy check needs more memory for its exact arithmetic than the machine can give, for example at a very high degree, the program aborts instead of failing cleanly. It should end the way any other allocation failure already does: print the usual "Out of memory" error line on stderr and exit with status 1, so users and scripts see a normal error.

Today main catches std::bad_alloc and reports it through showError with the literal "Out of memory". That only works when the failure surfaces as an exception that unwinds back to main. An allocation that fails inside the exact arithmetic behind checkDigits probably never gets there and ends in an abort instead. The analysis library provides quill::endOnAllocationFailure, declared in analysis/allocation_failure.h, which takes a callback to run when such an allocation fails. So I register one from the CLI as the first thing main does, before any analysis can start. Builds without analysis get an empty version of the same function, so main can call it either way.

The callback runs when memory is already gone, and it may run on a worker thread. It must not allocate, and it must not rely on unwinding. So I build the message with errorLine(kOutOfMemory) ahead of time and keep it in a static string. The callback then hands those bytes to ::write on STDERR_FILENO and calls ::_exit(1), skipping destructors and stdio. A short write is ignored on purpose. I move the message into a shared constant, kOutOfMemory, so main's catch and this path print the same text. A test should push the exact evaluation past the available memory, for instance with a memory limit and a huge degree. It should check that stderr carries exactly the same line main prints for bad_alloc and that the exit status is 1, not an abort signal.